Several model writers (faces, members, edges, vertices, load map sets, property tables) each build the same "id"-prefixed reference XML element by hand. The output should stay identical, but the duplication should go so the reference format lives in one place and cannot drift between writers.

In appendEdgeReferences each exported edge of the requested hole is written as an element named xmlId + xmlEdge. It carries an xmlSense attribute of "1" or "-1" and the edge id as text, and it is appended to the face. Member::writeXml, Edge::writeXml, Vertex's support map, LoadMapSet and appendIdTableElement each repeat the same create-name, add-text-id, append-to-parent sequence by hand. I want a shared helper in a ReferenceElements header that takes the document, the parent, the suffix and the id, appends the element and returns it. Returning the element keeps the call sites short when they need an extra attribute, such as sense here or type in the map writers. LoadMapSet writes nullObjectId rather than a number, so the helper probably needs an overload for string ids too.

The edge-id filtering and the hole filtering in this function stay as they are. One thing to watch is ordering. The old code set the attribute before it appended the text child, and now the attribute is set after the element has been appended. DOM attributes are separate from child nodes, so the serialized element should not change. A test should compare canonical XML for a face that has edges of both senses. It can use the xmlOf helper, which moves into the shared test utilities so other tests can reuse it.